When a file is open for reading and another handle has the same path open for writing, the reader can stay pinned to the version it opened after a copy is put in place behind the handles. It then does not see what the writer writes. Readers that sit beside a writer should read the writer's current bytes. A reader on its own should keep its present behaviour: it reads the version it opened, even if the path was replaced or removed.

At present the handle's file lookup moves a handle onto a new copy at the path only when the handle is writable. For a read-only handle it returns the file it opened, or nothing when `keep` is unset. `read_source` does the same: any non-writable handle that has a detached or unfailed download, or a file of its own, reads through `kept_source`, never by the path. That is right for a lone reader, which should finish reading what it opened. Once a writer holds the same path, though, a newer copy can land behind both handles. The reader then keeps returning stale bytes while the writer's handle moves on. The deciding factor is not the reader's own mode but whether any handle is writing that path.

So I will give `Handles` a query, `writing(path)`, that takes the mutex and scans for a writable entry with that path. A per-path counter would also work, but a scan is simpler and the table is small. Both the reopen condition and the `read_source` guard must treat "reader beside a writer" like a writer. I should check that reopening such a reader with `O_RDWR` and the `written_over_newer` call still only fire when the handle is actually writing. The follow-a-copy test needs a third case: a reader opened next to a writer on the same path. After the rename, that reader must see the new file, while a lone reader keeps the old one. The writer handle must be closed afterwards.